The test sources have drifted from the project's clang-format style. In the settings tests, the column alignment inside `describe()` and in the `results` list of `geometry_pixelsAndCentring` no longer matches what the formatter produces. The data rows of `fromProfile_refusesLeadFieldAndFrameWithoutControl_data` are packed onto single lines the formatter would lay out differently. Other test files have the same problem. Bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

The settings test file has code that the formatter would lay out differently. In `describe()`, the `QStringList` built from the stored settings is aligned into three columns, but the padding between columns is uneven. The formatter wants wider gaps after `s.aircraftDirectory`, `number(s.fieldWidthChars)`, `'[' + s.delimiter + ']'` and `single(s.leftTwips)`. The `results` list in `geometry_pixelsAndCentring` has the opposite problem: one column is padded a space too wide after `pixels(1500)`, `pixels(491505)` and `pixels(NAN)`. None of this changes what the code does. The joined strings and the expected `"- 100 0 1 -1 32767 -32767 - - - -"` comparison stay exactly as they are.

The data function `fromProfile_refusesLeadFieldAndFrameWithoutControl_data` is the less obvious case. Each row there is a `QTest::newRow(...)` followed by three string-literal operands chained with `<<`. The formatter probably breaks a `<<` chain between two adjacent string literals. That would explain why every row has to become one operand per line, with the later `<<` lined up under the first, instead of the compact one-line form. I don't love how tall that makes the table. The alternative of wrapping the block in format-off markers would leave a permanent exception in the file, and the other data tables in the project probably get the same treatment. So I follow the formatter's output and leave out any suppressions. The row names and all values ("0", "1: no panel 1", "2.6 rounds to 3", and so on, with their expected lead field and frame) must survive unchanged, because QTest keys rows by name.

The same pass is needed elsewhere. Comment alignment in the `FormatSettings` struct changes. A single-statement `for` body in the catalogue scanner test gains braces. Long `newRow` chains in the scanner and profile tests get wrapped. `writeFile` and `runProgram` calls in the CLI test are re-indented. The CLI fixture splits a string literal that already uses concatenation to keep `\x9B` and `\x7F` from swallowing the following hex-looking characters. I need to be careful there: the new split must still put a literal boundary right after each escape, so the bytes written stay the same.

For edge cases, I only need to make sure the formatter didn't merge or reorder anything semantic. That covers adjacent literals being rejoined across an escape, and a brace insertion changing which statement sits in a loop body. The `for` loop in the scanner test contains only the `listed.append` call, so adding braces around it is harmless.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the settings, catalogue scanner, profile and CLI tests. That matters most for the CLI fixture bytes and the data-driven row names. Running the formatter again afterwards should produce no further changes, and that is the real check that this work is complete.